The snapshot file index marks a file as rewritten by casting constness away from an entry it found through a lookup declared read-only. This hides a mutation behind a const promise and invites misuse. The lookup should honestly return a writable entry so that marking a rewrite needs no casts, and the index's interface should stay truthful about what mutates.

Right now entryOf is a const member returning a pointer to a const Entry. It walks folders, matches the parent directory's full path, and looks the file name up in that folder's entries. rewrittenHere needs to set writtenHere, so it const_casts the result. That works only because the index object itself is not const. It is still a lie in the signature, and a const_cast like this is easy to copy into places where it would be wrong. I'd rather make entryOf non-const and return a plain Entry pointer, iterating folders by mutable reference. The alternative of keeping a const overload plus a non-const one adds duplication for one caller. I'd also document it in the header: it yields the entry of a file the last look at its folder listed, and nullptr otherwise.

The catch is filesWithSameBytes, which is const and calls entryOf. It must lose its const too, in both the header and the definition. Any callers holding a const index then need a look. Behaviour doesn't change, so the compiler is the main check. A test can still pin that rewrittenHere on a listed file forces a reread at the next look, and that filesWithSameBytes still returns the same set.